Every line written to the diagnostic log currently pays for a folder check before the file is opened, even though the log folder almost always exists already. Logging can be frequent and can happen from many threads and processes, so this extra file-system work on every line is wasted. A line written into an existing folder should cost only the open of the log file. If the folder has been deleted between two lines, the next line should still recreate it and land in the log. A folder that cannot be made should still be remembered and skipped.

Today AppendLine builds the folder path under LocalAppData and calls ForceDirectories on it every time. If that fails it calls RememberUnmakeable and returns. Only after that does it build the line, convert it to UTF-8, and call CreateFileW with FILE_APPEND_DATA, full read/write sharing and OPEN_ALWAYS. In the common case the folder exists, so the ForceDirectories call is pure overhead on every log line. The open would fail anyway if the folder were missing, so the open can serve as the folder test.

I plan to reverse the order. I build the folder and file paths up front and try the open first. Only if the handle is invalid do I call ForceDirectories. If that fails, I remember the unmakeable value as before. If it succeeds, I reset the TUniqueFile with a second open and give up quietly if that fails too. The CreateFileW arguments are now needed in two places, so I move them into a small helper, OpenForAppending, and keep the comment about why append-only access matters there. The file handle can no longer be const because it gets reset. An open can also fail for reasons other than a missing folder, such as a sharing conflict. In that case ForceDirectories probably succeeds on the existing folder and the retry simply fails, which is still harmless.

The test should set LOCALAPPDATA to a temp directory and write one line. It then counts file-system calls around a second line and expects exactly one, the open. Next it deletes the log file and removes the folder, then writes a third line. That line must appear in a freshly made log, and the earlier line must not. The existing test for the remembered unmakeable folder still has to pass.